Two test suites each define their own private scratch-folder helper: a temporary folder that is created for a test and deleted afterwards. The copies have already drifted in location, naming and helper methods. I want one shared helper that both suites use, so fixes and additions happen in one place.

In the preset tests, ScratchFolder lives in an anonymous namespace. It creates a nonexistent child named "tambrix-presets" under the system temp directory and deletes it recursively in the destructor. It also offers write(), which makes parent directories and writes text to a relative path. The output-file tests have their own ScratchFolder. That one sits below the user home directory under the name "output-file", with a comment tying it to the run's own HOME, and it offers entries() to list names instead of write(). I am moving the helper into the support folder, next to HangWatchdog, and including it from both files.

The shared version has to offer both write() and entries(), or one of the suites will not compile. The folder location needs the most care. The output-file tests run bodies in child processes and deliberately place the folder under HOME. I need to check that the shared location still meets that need, and that it does not leave anything behind in either place. The existing tests in both files are the check: they should pass unchanged using the shared helper.